Reading a land file and its picture always goes straight to the disk, so callers such as the map's land streaming cannot hand in bytes they already have (for example, read ahead in the background). Land loading should accept a caller-supplied way to get a file's bytes by name, and keep today's behaviour and errors when none is given.

Today Land::ReadFile calls qv::ReadWholeFile on the land file, and LoadNamedBitmap calls qv::ReadWholeFile on the picture only so that a missing picture raises a FileError naming it. It then throws those bytes away and has CDIBitmap::Load open the same file a second time. So each picture is read twice, and neither read can come from anywhere but the disk. I want one reader, a function from a name to bytes, that both ReadFile and LoadNamedBitmap take. It defaults to qv::ReadWholeFile so existing callers stay as they are. The picture's bytes come from that reader once and go to a CDIBitmap entry point that decodes bytes it is handed. Load keeps its file-reading front, which reports "not found" or "cannot be read".

A missing picture must still surface as the reader's FileError before decoding starts. A decoding fault must still be rethrown as FileError::Other with the picture's path. A test should pass a fake reader and check that it is asked for the land file and then for BitmapPath(), each exactly once.